The document window's tag menus have no entries for the head and body elements (body, base, meta, link, isindex, base font, division), for heading options, horizontal rule, font, style sheet, or framesets and frames. Users can't insert or edit these through dialogs, even though the other tag dialogs (tables, forms, lists, scripts) already work that way. The wanted outcome is that each of these gets a menu item with its dialog. Body, font and horizontal rule should also edit an existing tag in place, and OK should be a single undo step. Ctrl+H inserts a rule and Ctrl+Shift+F opens the font dialog.

Today `createTagMenus` builds the Lists menu, the table and form dialog items through `createDialogItems`, and the JavaScript entry, then adds list options. The structure, heading and frame submenus exist but have nothing for the head-type elements. The dialog classes and their tag and text builders are being added elsewhere. What this file needs is the menu wiring and a click handler for each element, each one registered in `dialogActions` under its object name. The main form's tag buttons and the tests reach the actions by that name.

I'll put the new items in a separate `createHeadItems(structure, heading, frameTags)`, next to `createDialogItems`. It uses the same small lambda: create the action, set the object name, connect it, record it. I need an extra key parameter this time, because Horizontal Rule takes Ctrl+H and Font takes Ctrl+Shift+F. Rule goes into `Format1`, and font and style sheet go into `Style1`. Frameset and Frame must come before whatever the frame menu already holds, so I append them and then move them before the old first action. If the menu is empty I leave them where they are.

Most handlers are insert-only: run the dialog through `prompter()`, then write out what the builder returns. A builder may return nothing useful, for example when the user leaves every field blank. So `insertIfAny` only inserts when `texts.start` is non-empty, and an empty result leaves the document alone instead of inserting an empty pair. Link and Body let the user browse for a file. Their dialogs take a `relativeReference` callback, and I bind it to `referenceFor`, which applies `tv::RelativeReference` to the document's `FileName` and `IsUntitled()` state. That way the file dialog never needs to know which document it serves. Meta gets the owner name from the frame as the default content.

Body and Horizontal Rule map cleanly onto the existing `editOrInsert` with a spec and a pending function. Font doesn't: its size has several forms (checked or not, relative or absolute) that a plain field round-trip can't express. I'll read the existing `<FONT>` myself with `FindTag` and `readFontSize`, seed the box, and build the tag with `buildFontTag`. I don't want to copy the tail of `editOrInsert`, the part that writes the new tag or replaces the old one. So I'll split that tail out as `finishElement(edit, newTag, texts)`, and `editOrInsert` and Font1Click both call it. When `buildFontTag` returns empty, nothing changed and I return without touching the text.

For edge cases: editing should drop the attributes that became empty and rewrite the rest in canonical order. Attributes the dialog doesn't know about, such as `onload`, must survive. The style sheet handler passes the colour names, with "" standing for "[none]". Dialogs whose fields are address histories call `rememberHistories` only after OK.

The tests should first open Body, Font and HR on existing tags and press OK without changing anything. Body then loses its lowercase `bgcolor` but keeps `onload` and gets quoted `BGCOLOR="white"`. Font shows the size box ticked with the relative type selected. HR is reached through Ctrl+H. One undo should restore the original rule, proving each OK is a single step. Second, a style sheet rule, a two-column frameset with "25%" and "*", and a meta tag whose content defaults to "Taviron" should each come out byte for byte.